The server's constructor and ReloadSettings each rebuild the map from watcher definitions to their position in set.ini with the same copied loop. Journal records name definitions by that position, so the two copies must never drift apart. I want one shared place that builds this index, with startup and reload behaving exactly as they do now.

Today the constructor creates FSettings and then walks FSettings->WatcherList, emplacing each definition pointer into FDefinitionIndex with its index cast to std::uint32_t. ReloadSettings does the same walk after moving the fresh settings into FSettings. The only difference is that the reload path first clears FDefinitionIndex. Journal records name definitions by this position, so the index has to match the order in set.ini. If someone later changes how positions are counted in one copy and forgets the other, replay could resolve a journal record to the wrong definition. I'll add a private member, IndexDefinitions, and call it from both places. It always clears first. Clearing in the constructor changes nothing, because the map is probably still empty when the constructor gets there. Having the clear built in means any later caller can't leave stale pointers from replaced settings behind. The declaration goes in the header next to ReplayJournal, with a comment explaining why the index exists.

Ordering still matters. In the constructor, the index has to be built before the journal is opened and replayed, and the call stays where the loop was. In ReloadSettings it stays after FSettings is swapped and before StartWatchers. A test should load settings, reload them with the watchers in a different order, and check that each definition maps to its new position and that no entries from the old settings remain.